Sending a reply to the extension costs more than it should. Almost every reply fits in a single frame, yet building the frames still works out the per-frame overhead and runs every printed piece through the chunk-counting logic. It also grows the frame buffer a bit at a time. Requests arrive many times a second, so this cost adds up. Small replies should go out with only the work of copying their text into one frame. Large replies must still split exactly as before: never cut inside a character, never exceed the frame limit, and always join back to the original reply.

In the ReplyFrames constructor today, I compute the overhead from framePrefix(requestId_) and a frameSuffix sized for the widest counts. From that I derive pieceBudget_ and build a PieceCutter before printing anything. Every piece then goes to cutter.take, even while the text still fits under frameLimit_ and is being appended to wholeFrame_. Once textLength_ passes the limit, wholeFrame_ is freed and only the cutter's count matters. So for the common single-frame reply, the prefix and suffix strings, the budget and the per-piece counting are all wasted work.

My plan is to hold the cutter in a std::optional and create it only when the text first outgrows frameLimit_. At that moment I compute pieceBudget_ and emplace the cutter. I then hand it everything gathered so far, which is wholeFrame_ without its leading uint32 length slot, as one piece. After that I drop the buffer and feed the current piece. This relies on the cutter placing its cuts between characters no matter how the text was split into pieces. I need to confirm that in PieceCutter, especially for passing the backlog with plain set to false when some earlier pieces may have arrived as plain. Whether one frame suffices then becomes simply whether a cutter exists. I will also reserve a modest buffer (512 bytes) up front so typical replies do not reallocate while growing. I should check that nothing on the single-frame path reads pieceBudget_, since it is no longer set there.

The existing test covers one long string full of awkward characters: escapes, control bytes, and two-, three- and four-byte UTF-8. It should also cover an array of many short strings. That shape prints in many small pieces before the first frame fills, so the backlog handed over at the switch is made of many pieces. Both contents should yield more than one frame at each limit and join back to the same reply.